In the VLM1 window, the two list boxes that show dated entries can be too narrow. With some fonts or regional date and time formats, a line wraps and the date ends up on one row while its time lands on the next. Each entry should stay on a single row at every font size and in every regional format, so the lists remain readable and line up as expected.

Right now TextView::minimumSizeHint only reserves room for ten average characters plus the frame, margins and scrollbar. A list line in Text3 and Text4 is a short date, four spaces, then a long time. That is much longer than ten characters, so the window's initial size can leave the boxes too narrow and wrap the line. The box has no idea how wide its content really is. Only VLM1 knows, because it owns the RegionalFormatter. So I will let the form tell each box the widest line it will show, and have minimumSizeHint use whichever is larger, that width or the ten characters. This has to happen before resize(InitialSize()) so the minimum counts toward the initial size.

I don't want to guess at a character count, because the widths differ between fonts and locales. Instead I'll format real candidates and measure them with QFontMetricsF. The dates are 28 December and 30 September, both with two-digit day fields. Each is paired with 10:58:58 and 23:58:58 so both morning and evening markers are covered. I keep whichever line is widest. In the hint I round the fractional width up and add one pixel so rounding never causes a wrap. The window test should check that Text3 and Text4 have exactly one row per line, at every font size it tries, instead of only checking some minimum row width.